Opening a file in an editor window does not check what the file is or how big it is. A named pipe leaves the window waiting until someone writes to it. A device such as /dev/zero never stops being read. A huge file is read into memory in full before the memo fails. Opening should refuse these cases quickly and leave the window empty and unmodified, with the usual "Text exceeds memo capacity" report when the text is too large.

Today TEditForm::Open hands ReadDocumentFile only the path. The reader uses QFile::readAll, which blocks on a pipe and never ends on an endless device. The only guard against size is catching std::bad_alloc after memory has already run out. That catch clears memo1_, resets the modified flag and reports "Text exceeds memo capacity". I want the reader to know the memo's limits. So Open passes MemoControl::kCapacityBytes and MemoControl::kCapacityLines, and the reader throws TextTooLarge before or while reading instead of after. It opens without blocking, accepts only regular files, and refuses a file larger than the byte limit without reading it. After normalising line breaks it checks the byte count again and counts the lines, because CR LF can lengthen the text.

In Open, the TextTooLarge catch and the existing bad_alloc catch must leave the window in the same state. I move the clear, unmodify and report into one helper, ShowTextTooLarge, and both catches call it. Tests should check three things. Opening a directory, an unreadable file, a named pipe or /dev/zero must report a FileError promptly and not hang. An oversized file must give the capacity message. The window must be empty and unmodified afterwards.